A compromised-password check that runs in the background can sometimes crash or misbehave when the program exits soon after the results arrive. The exit is racing with the background thread's cleanup of its crypto state. Callers should be able to take the findings and exit right away without that risk.

Right now compromisedPasswords starts a detached thread that calls checkInOrder and passes the result straight into promise.set_value. When the promise is fulfilled, the caller's future becomes ready, and the caller may exit at once. The thread is still running, though, and its thread-local crypto state is only torn down as part of the thread's own exit. That teardown can then run at the same time as the process shutting down, which probably accounts for the crashes near exit.

I'll keep the detach, because the comment explains that a caller who drops the future must not be held up by the network. Joining would undo that. What I'll change is the order: first store the findings in a local, then call VaultCrypto::releaseThreadState, and only then set the value. By the time anyone can observe the result, the crypto state is already gone. I still need to confirm that releaseThreadState exists, or add it, and that it is safe to call when the thread did no crypto work, for example with an empty items list. A test should let the future resolve, exit immediately afterwards, and check that nothing crashes.